Opening a diary written as one enormous line with no line breaks makes the editor hang. Qt's cost to lay out a line's coloured runs grows with the number of runs times the line's length, so a line of megabytes takes minutes to paint. Colouring such a line should cost no more than a screenful. The line below a long line must still start in the correct HTML state, such as inside an open comment or an unclosed attribute value. That must hold both before and after background colouring has settled.

Right now colourVisibleBlocks tokenizes each visible block in full with document::tokenizeHtmlLine(block.text(), state). It turns the result into format ranges and hands them to the block's layout. For a normal line that is cheap. For a line of megabytes, the number of runs and the line length are both huge, and Qt's layout work grows with their product, so the paint does not finish in practice. I only need the colours of a leading part of such a line. Nobody reads deep into a single line before scrolling, and colouring only a prefix keeps the cost bounded.

The catch is the end state. The next block's colouring depends on line.end, so truncating the tokenization would be wrong if the tail opens a comment or an attribute value. I'll cut off the runs and keep the end state correct. Lines at or under a fixed length in UTF-16 units go through the old path unchanged. Longer ones are tokenized over the leading part only. If the block is already settled, the end state comes from its stored userState. If not, it comes from running document::htmlLineEnd over the whole text, which probably tracks state without building runs. The settled check is block.blockNumber() < settled_. The limit belongs on HtmlColoring as a public constant so tests can refer to it.

The test builds a line of repeated "<b>x</b>" longer than the limit. It tries a closed tail, an open comment and an open attribute value, each followed by "<i>y" on the next line. Before and after isSettled, it should check three things. The long line's first runs match what a short line gets. No run reaches past the limit. The next line is coloured as a tag, comment or attribute value respectively.